The comment on the call that copies a block's lines into memory still says why in general, but not how the copy happens or who asks for it. It should say that the copy reads past the mapping, in block order, grouping nearby lines into one read, and that the phase-3 reader asks for it once, up front, for records of many territories.

The comment on keepInMemory explains why a copy helps: a record read once for each of many territories would otherwise pull back pages that the previous territory released. The caller now lives in one place, though. SplitSource's constructor calls keepInMemory for each split block with the records of kManyTerritories or more, and its own header comment gives that rationale in full, with the proceedings and objects that follow a right against a person. So in VfkData I want to describe the contract instead: the records come in block order, the lines are read past the mapping, and lines close together share one read.

Nothing in the code changes. The sentence saying lines are no longer taken as views into memory once the call is made stays as it is. The new test file with near and far rights, including a right whose text spans two lines and texts filling more than 64 KiB, probably checks the read grouping. It should pin down that lines read from memory match the file and that messages name the same input lines.